The demo-map check on real addresses is too loose. It asks the features-near-a-point search for the streets at every addressed object and only compares shares. The address's own street has to be first in most cases, or among the first three, within a few percent of a yardstick. A search that picked the wrong street at a few hundred addresses would still pass. The check should hold at every address: the search must name the truly nearest street first, or a street it may rightly put first. It should fail with examples otherwise and print how often each case occurs.

Today the test converts the Neubrandenburg extract and opens the built demo map with RmfReaderOpen in an arena. For each address it collects the names of the streets the search returns, nearest first. It counts how often the address's own street is first or among the first three. NearestStreets is the yardstick: the nearest line by straight-line distance, in doubles, with a single x scale taken from the first street's latitude. The assertions are shares. The yardstick share must be at least 0.85. The first-name share may be up to 0.03 below it, and the first-three share up to 0.01 below. So the test measures the data, not the search. The 3% allowance for junctions hides any error of that size.

I want a per-address check instead. The comparison should be the search's first name against the nearest street, not against the address's own street. The address's street is a property of the data. The nearest line is what the search promises. So the yardstick becomes StreetLines. It measures in map units with the x axis scaled by the cosine of each query point's latitude rather than one global scale. It takes segment ends relative to the point so the products stay small. It also keeps per-name segment lists and a vertex index, so I can ask for the distance to a named street and whether a named street passes through a point.

Some disagreements are legitimate, and I have to spell them out or the test flakes. The first is a tie. The search rounds distances to whole units in fixed point and keeps the first of equal lines. So a street within one unit of the nearest distance counts as a tie. The second is a junction. The search may move to the end of the nearest segment and then list every street through that point in record order. I count this only when three things hold. The named street has a vertex at the point where the first reference stands. A segment of the nearest street within its distance plus one ends there. That end lies within the search radius plus two units, allowing for the truncated x term in the search's plane distance. Anything else is a failure. I report the first ten with coordinates, distances, standing point and radius, and assert that this count is zero.

To know where the search stands I need more than names. SearchAt therefore returns a small struct with the ordered unique names, the point of the first reference via RmfFeatureRefPoint, and the radius that found them. The name extraction moves into its own helper. Packed is needed earlier now, so it moves up from the street-reading section and the later copy goes.

I'll open the map through rmfbuild::MemoryReader from the file's bytes rather than RmfReaderOpen on the path. That is probably closer to how the engine gets its maps, and it drops the explicit close. I still need to confirm that its AddBytes returns at least one on success and that error() is meaningful. An unreadable file yields empty bytes, which should then fail the assertion.

What the test should pin down: nothing found stays zero, and unexplained disagreements are zero. The own-street share stays at or above 0.85 as a check on the converter. Agreement must be at least 95%, so the tie and junction allowances cannot quietly cover a search that stands anywhere. The nearest lookup must find a street for every address. Its ring search now goes to 40 rings and stops only once the best distance is within the ring radius shortened by the cosine.